Opening a long run's cached results takes too long, because the whole cached document is decoded before anything can be answered. Most of that document is the scripts, and listing the run only needs the overview. The parser should answer its overview from a document whose big members are still undecoded text. The rest should be decoded only when it is first needed. Every answer afterwards must match what a fully decoded document gives: results, sections, task names, scripts and parse errors alike. Once decoded, the held text should be released.

Today BaseResultsParser takes one decoded Value through set_results and builds its section index from it in parse(). Each need after that reads the whole tree: results(), get_section, sections_dict, get_task_names, scripts(). The parser tests only feed it documents built in memory or decoded with parse_json. The new scanner, scan_json over a TextBuffer with a size threshold, returns a ScannedJson. That holds a value with the small members decoded, plus a shared KeptText holding the big members as text. The parser needs an overload that accepts that pair, and a notion of being only partly decoded, exposed as fully_decoded(), and these tests have to pin both down.

The core rule I want to hold is this. Nothing that reads scripts or sections may see the undecoded state. The overview can come from meta alone, and parse() can succeed without touching scripts. After that, any first need must decode the kept text, put the members back into the map and rebuild the index, and then answer as the eager parser would. That includes results() in both const and non-const forms, get_section, sections_dict, get_task_names, scripts(), and the awaitable complete(). So the test runs each need on a fresh parser made from the same text, scanned with a threshold of 200 bytes. It asserts that "scripts" is kept and "meta" is not. It checks the overview matches before decoding and that fully_decoded() flips after. It also compares to_json(results()) to the original text byte for byte, and compares every section's record_json and host to the eager parser's.

Releasing memory matters for big caches, so I watch the KeptText through a weak_ptr. It must stay alive until the first need and expire after. That forces the parser to drop its shared_ptr once decoding finishes, rather than keeping it around.

complete() is meant to decode on the worker pool, so concurrency needs its own test with an io_context and co_spawn. First, two awaiters of complete() must share one decoding and both finish with six sections. Second, a get_section running on the loop while the pool is still working must decode at once. The pool's later result then has to be dropped and not replace the index, so the section pointer taken early must still equal the one returned afterwards. Third, if set_results replaces the document while decoding is under way, the new document has to win. Section "4" is then gone and "1" is present. This probably needs a generation counter or the like in the parser. I will check how the archive's shared_results holder interacts with it.

Failures have to behave the same way. FailedParseLeavesNoIndex runs each broken document twice: once decoded and once scanned with threshold 0, so every member is kept. In the kept case parse() succeeds lazily, and the error surfaces at the first need with the same kind. Afterwards parsed() is false, the index is empty, and get_overview still throws. The empty document keeps nothing, so scan_json gives no KeptText and the failure stays eager. The test therefore only calls parse() when something was kept.

The archive and server tests cover the caller side. A big cache loaded from disk must list from its overview while fully_decoded() is still false. The decoded document has to come from the text the first parse checked, even if the file is replaced before first need. The test here needs tests/support/coro.hpp for run, plus the json and jsonscan headers.